When the capture port loses frames between deliveries, through an overrun or a missed frame, the client is not told that the stream has a gap. Only the pin's own drops raise the discontinuity indication. Port-side losses should set the same frame-dropped signal, so clients can resynchronise.

In InitMsgQueueDescriptor, the code reads the port's drop counter through PortCounter(ZUEUID_PROPERTY_PORT_STATUS_2). It folds that value into CsFrameInfo.DropCount, adding it to m_droppedFrames, or using it plus one in camera IO test mode. It never compares the counter with what it saw last time, so m_frameDropped stays unset when only the port lost frames. A client that watches the flag instead of diffing DropCount misses the gap. I plan to keep a member, m_portDropsSeen, holding the last value read. When the current count is greater than that value, I set m_frameDropped to 1, and then I store the new count.

I use a strict greater-than rather than inequality. That way, a counter that resets or goes backwards does not raise a false drop, and it re-bases the stored value instead. The member has to be declared in the class. It probably needs resetting wherever the stream or port starts, which still needs a look, so the first frame after a restart does not see stale history. I should also check that m_frameDropped is cleared after each delivery, so the flag marks one frame only. A test should cover three cases: the flag is set exactly once when the port counter rises, it is not set when the counter is unchanged, and it is not set after the counter drops back.